When continuous sorting is on and the user changes the watch folders, for example through Set Default Folder or by enabling a further folder, the sorting run is stopped and a new one starts. Undo Last Run then brings back only the files moved after the change, not the whole session. Worse, if the worker is copying a large file to another volume, the window freezes until that copy ends. The wanted result is that one Toggle Sorting on-to-off session stays one undoable run, and that changing folders returns at once.

Today restart_sorting stops the running sorting_thread, waits for it and starts a fresh worker over the new folder list. The wait blocks the GUI thread for as long as the worker needs to finish its current move, and a cross-volume copy of a large file can take a long time. Because a new SortingThread begins a new run, the journal splits the session in two, and Undo Last Run covers only the newer half.

When sorting_continuously() is true, I want the live worker to take the new folders itself instead of being replaced. I will add a follow_watch_folders path. It hands the freshly read list to sorting_thread->change_watch_folders, tells the window through continuous_sorting_started with the worker's own normalised watch_folders(), and refreshes the state display. It does not wait. The worker picks up the folders once its current move is over. The list is read the same way start_worker reads it: the current desktop_path plus the enabled further folders, falling back to the current folder alone, with a message, if the list can't be read. I will move that into a folders_to_sort helper so both paths share it. The "Run Rules Now" versus "Toggle Sorting" command naming stays as it is. The stop-and-wait path remains for a worker that is not sorting continuously.

The tests should cover a few things. Adding a folder mid-run must keep one run, so undo brings back files moved both before and after the change. Duplicate folders passed to change_watch_folders should collapse. Set Default Folder during a held copy must return at once and keep the same worker object, report the new folders, and keep the event loop running. The worker must not be watching until the copy is released. After that, the copied file lands and watching resumes.